Several lines in the capture, PNG and GIF sources run past the project's line-length limit, and one include sits out of alphabetical order. That makes the code awkward to read and review side by side. The code should be reformatted to the project's style with no change in behaviour.

In the PNG writer, the writePng signature and the png_image_write_to_memory call each run on one overlong line. The same happens in its header declaration, in GifAnimation::open, addFrame and writeToStream, and at several call sites in the capture program. That program also lists platform/capture_platform.h after the render headers instead of in sorted order. The test file has a short helper spread over three lines where it would fit on one, and some trailing comments with uneven padding. All of this is pure layout, so it probably fits a formatter pass over the touched files rather than hand edits in one place.

For writePng, I wrap the parameters so width, height and error go on the second line. I also break the png_image_write_to_memory call before nullptr, keeping the arguments and the == 0 test as they are. The header declaration needs the same wrapping so the two still read alike. Nothing semantic moves, and no new test is needed. The existing PNG and GIF tests should still pass unchanged, which confirms that behaviour stays the same.